When `verbarium run` executes a long batch script in a terminal, the progress bar shows only a percentage. It gives no idea how long the current command has been running or how much longer it will take. Users have to watch the bar and guess.

The progress line should also show the time elapsed for the running command and, once some of it is done, a rough estimate of the time remaining.

Separately, some users want no progress output at all, even on a terminal. A `--quiet` option for `run` should switch the progress line off while leaving the log output unchanged.

Today `ProgressBar` turns itself on when `isatty(STDERR_FILENO)` is true. On each `Show(percent)` it clamps the value to 0–100 and writes a carriage return, a 30-character bar of `#` and spaces, and the percentage formatted with `%3d%%`. Nothing records when a command began. The only thing that silences the bar is stderr not being a terminal, so there is no way to answer "how long will this take" and no way to turn the output off.

For timing I'll give the bar a `QElapsedTimer`. The program is already Qt-based and the timer is monotonic. I'd rather keep the logic inside `ProgressBar` than thread command-start events in from `batch::ScriptRunner`. `Show` only receives a percentage, so I'll infer a new command from the value going backwards: when the clock is not yet valid, or `percent` is lower than the last value shown, the clock restarts. This assumes each command reports from low to high values, which is probably how the runner's progress works, but I should confirm. Two commands with identical rising values and no drop between them would share one clock.

The estimate is a simple linear one: elapsed × (100 − percent) / percent. I'll only show it when percent is strictly between 0 and 100. At 0 the formula would divide by zero, and at 100 there is nothing left. Times are printed as h:mm:ss via `std::llround`, so `<cmath>` is needed. `std::clamp` was already used without `<algorithm>`, so I'll include it explicitly.

The line now has a variable length: the estimate appears and disappears, and the number widths change. A shorter line would leave stale characters from the previous one, so I'll append `\033[K` to erase to the end of the line after writing. I'll narrow the bar to 20 cells to leave room for the added text in an ordinary terminal width. I'll build the text as a `std::string` and print it with one `fprintf`, followed by the existing `fflush` and the `m_shown` bookkeeping. `Clear()` keeps its role; the `line` lambda still calls it before each log line.

For the option, the constructor will take a `quiet` flag and become `explicit`. `m_on` then requires both not quiet and a terminal. `RunScript` gains a `quiet` parameter and passes it to the bar. In `AddRunCommand` I'll add a static `quiet` bool and register it with `add_flag("--quiet", ...)`, following the pattern of the other static option variables. The callback forwards it. Neither the log printing nor the `--log` file depend on the bar, so quiet affects only stderr decoration. The header comment describing the command should say the progress line is off with `--quiet`.

The useful things to pin down in tests are these: `--quiet` is accepted and produces no progress output even when stderr is a terminal, and the exit code and log output are the same with and without it. For the line itself, if the duration formatting can be exercised, check that 0 gives 0:00:00, 59.6 rounds to 0:01:00, and 3661 gives 1:01:01. Also check that no "to go" text appears at 0% or 100%, and that a drop in percentage restarts elapsed time. The terminal-only behaviour is hard to drive from an automated test, so it probably also needs a manual check that the line redraws cleanly without leftover characters.